Our OPC UA session can read node values, but it cannot discover what a server holds. To build a browser of a server's address space, we need to list a node's child Objects and Variables. We also need to continue or release a browse the server cut short, to read attributes other than Value (names, node class, data type), and to turn a namespace URI into the index the server uses. All of this must respect the server's advertised per-request node limits. Opening a session, which happens after every reconnect, should not cost extra round trips.

Today UaSession opens the channel, creates and activates an anonymous session, and then calls read_limits(). That function reads one node, MaxNodesPerRead, and stores the value, clamped to UINT32_MAX, or 0 when the server gives nothing usable. read() always asks for the Value attribute and splits requests to that limit. Nothing browses, and nothing knows the server's namespace table. A browser cannot map a URI to an index without that table, so it has no stable way to name nodes outside namespace 0.

I'll change the header contract in three places. First, read() takes an attribute_id that defaults to kAttributeValue, so existing callers stay the same, and read_chunk passes it into ReadRequest. Second, browse() and browse_next() return BrowseResult per node or continuation point, in order. Third, the session gains max_nodes_per_browse() plus namespace_array() and namespace_index(). The codec needs the Browse and BrowseNext type ids, the request and response structs, and ReferenceDescription. The ServiceResponse variant has to grow to include them. The filter to forward hierarchical references to Objects and Variables belongs in BrowseRequest's encoding, so the session just passes a per-node reference cap, where 0 lets the server decide.

On opening, I could add a second read for the browse limit and a third for the namespace table. But sessions reopen after every reconnect and each round trip counts, so read_limits becomes read_server_facts and issues one Read for MaxNodesPerRead, MaxNodesPerBrowse and NamespaceArray together. Small helpers, readable and limit_of, keep the existing rule: a missing value or a Bad status means 0 for a limit. A refused or mistyped NamespaceArray leaves the table empty instead of failing the session. The debug log line reports all three.

Edge cases: namespace_index scans at most 0x10000 entries, so the cast to uint16_t cannot wrap, and it returns nullopt when the URI is absent. MaxNodesPerBrowse also bounds continuation points in BrowseNext, so browse_next splits on the same limit. When releasing, the server returns no results, so the result count check must not expect one per point in that case. A shared check_usable() guards the new services the way read() already refuses an unusable session. Any fault still leaves the session unusable.

Tests: the fake server's opening read now has to answer three values, so the helper that serves a session open is reshaped into serve_session_open and reused. Tests should pin the parsed browse limit and namespace table, an empty table when NamespaceArray comes back Bad, and chunking of browse and browse_next to MaxNodesPerBrowse. They should also check results returned in order, release yielding none, and a non-Value attribute being encoded in the Read request.